When a description file has the wrong root element, KorvoPanel::ReadDescription reports only a generic library error. The user cannot tell which file was rejected. The error should name the file path, so a misplaced or wrong description file can be found and fixed quickly.

Right now ReadDescription calls ReadDescriptionFile with DescriptionFileName(inputType) passed inline. It passes &m_asciiFrame only for INPUT_ASCII and NULL otherwise. When the result is DESCRIPTION_WRONG_ROOT it calls ThrowLibraryError(). That gives nothing specific about the cause, and the path is computed as a temporary and then lost. So I'll hold the path in a const wxString before the read. I'll pass that same value to ReadDescriptionFile and then to a thrower that takes the path, ThrowWrongRoot(path). Computing the name once means the message always names exactly the file that was read.

ThrowWrongRoot probably needs declaring and defining alongside ThrowLibraryError, and I still need to check how that one builds its message. Other result codes keep their current handling. A test should feed a file with a bad root for some input type and check that the thrown error contains that file's path.